The `estimate` command prints how long a program will take to machine. It cannot say whether a given serial line is fast enough to keep a machine in DNC mode fed, or at what rate it would be. Before a job, an operator wants to ask that for a baud rate, using the character frame already in the settings and the size of the control's buffer. Today they find out only when the machine starves mid-cut. The answer should come from `estimate --line BAUD`, with an optional `--buffer BYTES`. The last output line must stay the total minutes so scripts still work.

Right now `RunEstimateCommand` parses its arguments through the shared `Parse`, which also serves `prepare`. `withOutput` decides whether `--output` is allowed. The command builds the send data with `SendFileBuilder` into "/dev/null", prints the builder's messages, and then prints the machining estimate, ending with the total in minutes. The built program itself is thrown away. A feed forecast needs that program, because it has to judge the blocks as they would actually go down the line, after the block settings for the chosen mode have been applied.

So when a line is asked for, I will build into a temporary file from `platform::TemporaryFile` instead of "/dev/null". Then I reread it with an `ifstream` and pass it to `prepare::ForecastFeed`, and print the result through `FeedForecastText`. I could re-read the entry files on their own, but that would skip whatever the builder changes. Building twice would duplicate the observer's questions to the terminal. Without `--line` the path stays "/dev/null" and nothing else changes. If the temporary file cannot be created, the command stops with `kExitFailure` and a short message. The forecast goes out before the estimate lines, so the total is still the last line.

The forecast needs bits per character, and that depends on stop bits, code and the DC3 setting. I do not want the CLI to carry its own copy of the framing rules. So I will add `transfer::LineOf`, which fills a `serial::LineSettings` through the same `FillLineSettings` that sets up a real device, with empty queue sizes. `serial::BitsPerCharacter` then reads the frame from it. `LineOf` takes the boxes by value because `FillLineSettings` may rewrite boxes it finds bad, setting defaults such as "4800", "2" and "13H", and the caller's copy should not change. The boxes take the baud text from the option and the frame fields from the settings. Using the same path as the device means the CLI and the session, which is to get its own warning before a DNC send, should agree on the frame.

In `Parse`, `--line` and `--buffer` are accepted only when `withOutput` is false. For `prepare` they fall through to the unknown-option error. Each needs a following value that `PositiveNumber` accepts. That means digits only, not empty, at most nine characters so `stoul` cannot overflow and the value fits a `uint32_t`, and greater than zero. Anything else, including a missing value at the end of the arguments, gives "needs a positive whole number" plus the usage, with `kExitUsage`. The buffer defaults to `FeedLine::kTypicalControlBuffer`, and the usage text gives that as 256. `--buffer` without `--line` is accepted but has no effect. The usage line shows it nested under `--line`.

The usage string grows to describe both options. It has to stay truthful about the "last line is the total" promise, which the ordering above keeps.

Tests should check that `--line 0`, `--line abc`, a ten-digit value and a trailing `--line` are all rejected with the usage exit code. They should check that `prepare --line 9600` is an unknown option, and that `estimate` without `--line` prints exactly what it did before. With `--line`, the forecast text should appear and the final line should still be the total minutes. It is also worth a unit test that `LineOf` gives the same bits per character as `FillLineSettings` for a few stop-bit and code choices, and that it leaves the caller's boxes alone.